The credits window dereferences the primary screen without checking it. When no screen is available, for example on a headless or offscreen run, opening the credits crashes instead of just showing the window. Separately, the same black-background palette setup is copied into several widgets. It should be written once and shared, so the windows stay consistent.

Right now CreditsWindow::open calls QGuiApplication::primaryScreen()->availableGeometry() directly, whenever it is called while the window is hidden. primaryScreen can return null when there is no screen, and then this crashes. I'll fetch the screen pointer once and centre the frame only when the window isn't visible and the screen is non-null. If there is no screen, the window simply shows wherever Qt places it. That's better than guessing a fallback geometry, and show() still runs in every case.

The constructor repeats the autoFill/palette-to-black block that FrmZipGlow and ScorePanelView also carry. I'll move it into a small shared helper, fillBlack, in black_background.h, and call it from all three. A test should check that opening the credits window centres it on the available geometry when a screen exists. It should also check that open() still makes the window visible. A no-screen case is probably hard to reproduce under QTest, so that part likely needs a manual look.